Choosing a solution release to install, whether the newest or a specific requested version, carries its own copy of the rules also used when choosing a project release. The two copies can drift apart in behaviour or log wording. There should be one choosing rule for both: a failed listing, an empty listing, the newest pick and the "requested version not available" error should act and log alike. The solution path should still ask the server for its own listing and report solution-specific messages.

Today ChooseSolutionVersion treats INVALID_RELEASE_VERSION as "newest". It asks EnumerateAvailableSolutionReleases for the listing with a limit of 1 for newest and 0 otherwise, then decides inline. A failed call is logged and its HRESULT returned. An empty list logs "No releases are available." and gives E_FAIL. Newest takes releases.back(). A specific version must be found by std::binary_search, which assumes the listing is sorted, or the function logs "Solution release %d is not available" and returns E_FAIL. The project version choice probably does the same, so the logic is duplicated.

I'll keep the listing call in this function, since only it knows to ask for the solution listing and which limit to pass. I'll hand the HRESULT, the list, the requested version and the output to the shared ChooseListedRelease. I'll also pass __PRETTY_FUNCTION__ and the label "Solution", so messages still read "Solution release … is not available". I could have moved the listing call into the helper too, but then it would need to know about both server methods. Passing the result in keeps it a pure decision. chosen must stay untouched on every failure path, as it is now.

The parameterised cases here would duplicate the shared helper's tests, so they go there. What this file's test still has to pin down is the wiring. Newest asks with limit 1 and picks V(1,0,0,3). A specific request asks with limit 0. An unlisted V(1,0,0,0) returns E_FAIL without touching chosen, and logs the version as the number 16777216. A few test includes move to the shared InstalledTree kit at the same time.